The daemon is meant to run under systemd socket activation, where it receives its listening socket from systemd instead of being given a socket path, but no test exercises that start-up path. I want a test proving that the socket-activated daemon answers a client's version request.

Today the test harness always starts the daemon with --socket and the path directly, so the path where systemd hands over an already-listening seqpacket socket is never run. A regression there would only show up on real installs. To cover it, the harness needs an option for socket activation that starts the daemon through systemd-socket-activate with --seqpacket on the same socket path. That reuses the existing namespace, resolv.conf and allow-list wrapping rather than faking sd_listen_fds by hand. The harness must also switch its readiness wait. Under activation the daemon only starts on the first connection, so the constructor waits for the listener's "Listening on" line instead of "XPC 服务已就绪".

The test connects, sends get_version, and checks that the version is "1". It also checks that the reply's pid equals activated.pid(). That holds probably because systemd-socket-activate execs the daemon in its own process instead of forking. Finally it checks that the ready line appears after the daemon has started.